Converting a JPEG into a page keeps more than one full copy of the file in memory. The file is read into a string and then copied again when it becomes the image stream's data. For files near the size limit, this doubles peak memory. Each JPEG should be held in memory only once.

Right now ReadAll fills a std::string with the whole file. AddJpegPage takes that string by const reference and passes it to replaceStreamData. As far as I know, qpdf's string overload copies the data into its own Buffer, so a JPEG of up to kMaxJpegBytes is held twice. qpdf also has a replaceStreamData overload that takes a std::shared_ptr<Buffer> and keeps the pointer without copying. So ReadAll should read straight into a Buffer that it allocates with make_shared. AddJpegPage should take that shared_ptr and move it into the stream.

ParseJpeg only needs to read the bytes, so it should take a std::string_view. Callers then build a view over getBuffer() and getSize() without allocating. The header has to include memory, string_view and qpdf/Buffer.hh.

kMaxJpegBytes is currently defined in the anonymous namespace of the reading file. It probably needs to move into a shared limits header so that file can still use it. Any other callers of AddJpegPage or ParseJpeg still need a look.

A test should check that a JPEG page's stream bytes still equal the file's bytes exactly. It should also check that truncated or non-JPEG input still fails through ParseJpeg.